Loading draw rows at the desk is slower than it should be. Every row read from DRAW_ORDERS makes the recordset hunt for each column name out of order, and looking up a person's rows still reads table rows only to compare names. Reading a draw record should cost one forward pass over the columns, and a person lookup should touch only that person's rows, so busy routines stay responsive.

Today readDrawRec asks the recordset for columns in an order that does not follow the table. It reads DRAW_ORDER, then the names, the affiliation, the three penalties, the status, the scores and the age group. It then reads the judge columns, and only after those reads DRAW_NUMBER and TEAM_BONUS. When a name is looked up, the recordset starts searching just past the column it found last. So every out-of-order request makes it scan ahead and wrap around instead of landing on the next column. The two columns read after the judges are the worst cases. I want to reorder the calls to match the table: DRAW_ORDER, DRAW_NUMBER, FNAME, LNAME, AFFIL_ID, AGE_GROUP, STATUS, TEAM_BONUS, FIGURES, TECHNICAL, ARTISTIC, TECH_PENALTIES, TIME_PENALTIES, TEAM_PENALTIES, then the judges. I'll leave a comment saying why the order matters, so nobody "tidies" it back.

Caching column indexes is the obvious alternative, but it would change the recordset interface. Reordering keeps the same short-circuiting on ok and the same all-or-nothing move into out. The judge loop still stops at the first failure. In the same pass, the DRAW_ORDERS_PERSON index gains LNAME and FNAME. The name comparison then runs against the index, and only the person's own rows are read from the table. A test should check that every field of tagDRAWREC, including drawNumber, teamBonus and each judge, comes back with the right value. It should also check that a missing column still makes the function return 0 and leaves out untouched.